Tests that drive dialogs through the Qt front end cannot yet click a particular cell of a report list, double click it, check where a widget or a list cell actually appears on screen, or check whether a widget holds the keyboard focus. Without these, in-place editors opened over list cells and keyboard navigation (Tab, Home and the like) cannot be exercised or verified from tests.

The test input helpers in the qtinput namespace can already click widgets, click list rows by index, click column headers, type, press keys and read shown text. What they cannot do is aim at a cell within a row, or report geometry and focus. Meanwhile the view gains windows placed over their parent control, such as editors over a list cell. Focus lookup also changes to follow a given window's focus widget even when that window is not active, because a window shown off screen may never become active. Tests need to see all of this.

So I declare ClickCell, which presses in the middle of a (row, column) cell, with an optional double click. ShownRect gives a widget's place in its dialog, and is empty when nothing visible backs the window. ShownCellRect reports a cell as the list draws it, and HasFocus asks about the window's widget. The Key comment should name VK_TAB and VK_HOME, since lists now handle Home, End and paging. Tests should pin down that a double click on a cell opens the editor right over ShownCellRect, that it gets focus, and that Home moves the list to row 0.